The Pomelar device kind cannot read or write the controller's current parameters. Its factory has no way to build a set-parameters command from a block the controller sent. Nothing is registered to receive current-parameters packets, so those packets go unhandled once a Pomelar device is selected. I want Pomelar to handle this round trip like the other device kinds do. The tests should cover both the outgoing bytes and the routing of incoming packets.

Right now the Pomelar factory interface ends at getZoneFilterB. PomelarKind::registerDelegates only has a commented-out example for ResponseDelegateCurrentParameters, so with a Pomelar device set, a packet whose response code is 3 finds no delegate. The general CommandFactory probably already knows how to turn a previous block into a set-parameters command. So I'll add a pure virtual setParams(QByteArray previous) to the Pomelar factory interface and have PomelarCommandFactory forward to CommandFactory::setParams instead of rebuilding the framing. I'll also register the existing current-parameters delegate in place of the comment. As the comment there says, routing doesn't depend on registration order, so where it goes only affects the registry log.

For tests, I'll add a row to the builder-bytes table. A received block 0703aabbcc should come out as 04aabbcc: the frame byte and response code are dropped and opcode 4 is put in front. That pins down both the opcode and how much of the block is stripped. A second test registers PomelarKind on a dispatcher, selects device 0x25C8/0x14, and looks up the delegate named "CurrentParameters". It then checks that a 60-byte packet with byte 1 set to 3 routes to that delegate. The same packet with byte 1 set to 0x7E should route nowhere. That negative case makes sure the delegate doesn't claim every packet.